The file environment can only read a file whole. Some callers need just the end of a file, such as the latest lines of a log that may be very large, together with the file's total size. Reading the whole file to keep its last part wastes memory and time, and it gets worse as the file grows. We want a way to get the last N bytes of a file and its full size, without ever loading a large file in full. It should work the same in the POSIX and in-memory environments.

Today Env offers only ReadFile for reading. In the POSIX environment, ReadFile opens the path with O_NONBLOCK and O_NOCTTY and reads everything through a PosixLockedFile. So getting the tail of a big file means loading all of it. I'll add a pure virtual ReadFileTail to Env that takes max_bytes and returns the tail plus the whole size, so every environment has to provide it. For POSIX, I open the file the same way and let PosixLockedFile close the descriptor. Then I fstat it and reject anything that is not a regular file with EINVAL, because a FIFO or device has no meaningful size to count back from. I clamp keep to the range 0 to st_size, with a negative max_bytes treated as 0. I fill the buffer with pread from offset st_size minus keep, which avoids seeking. The loop retries on EINTR and handles short reads. If pread returns 0 before keep bytes arrive, the file shrank during the read, and I report that as EIO rather than return a padded buffer.

MemoryEnv can simply reuse its ReadFile and slice the tail, since its files are already in memory. Tests should cover: a file smaller than max_bytes returns the whole file; a larger file returns exactly its last max_bytes bytes with the correct total size; max_bytes of 0 and negative values return empty contents; a missing path fails with a message; and on POSIX a directory is refused.